The lining data object owns no sections of its own. It cannot be copied, and it cannot read or write its data file. Every section type, 0 to 14, needs one object that belongs to the lining. The file must load from every past version. A file that breaks off partway must leave the lining exactly as it was. A failed save must tell the user. Two more faults need fixing. The detailed log currently empties the report file. A shelter combination run writes its empty drawings over the named ones.

Today the constructor only sets the combination factors and calls SetJieMianOwner. Section objects join later through SetJieMian by type, and the old test fills types 2 to 6 from a test-only array. Copy assignment is deleted, and nothing here reads or writes the lining file. In JiSuan, when m_bXiangXi is set, the log opens with "w+" at G_strWorkPath + GetRtfFileName(10). That is probably the report's own name, so turning on the log truncates the report. The existing test even reads the log back from SD.RTF. The drawing-save lambda writes whenever a drawing and a name exist, so a shelter combination with a nonzero m_nZuHeIndex writes its empty drawings under the item's names.

I'll give the class one member per section type and fill the m_pJieMian table in the constructor, explicitly by type. The declaration order in the header runs 0–4, 8–13, 5–7, 14, which is not the type order, so the table can't be built by walking the members. The test should check that every type 0 to 14 returns its own member with m_pData pointing at the lining. It should also check that -1, 15 and 16 give nullptr. WriteJssHead for type 15 should return -1.

The file reader keys off the version number on the second line. A version above 1 carries the seismic record, and every version carries the load parameters. Below version 1 is the oldest layout. For it I report a note through tell_error. If self-weight is off, I switch off combination item 0. Types above 4 shift by 3, because those files had no types 5 to 7. Newer files add the basic, reinforcement and combination records. Then comes the section marker, which must match, followed by section 5, a marker line, sections 6 and 7, and another marker line. I skip those two marker lines rather than checking their text, since only their position matters. All versions then carry the older records in the order 0, 1, 2, 3, 4, 13, 12, 8, 9, 10, 11. Version 3 adds section 14. Writing always uses version 3 and the same order.

To notice a file that stops early, ReadLine now returns false when the file has ended. CJieMianBase::LoadData passes that on as -1.

The main design choice is to read into a heap copy of the lining and assign it back only after a full read. Checking after each field and undoing would be much more fragile. This is why operator= comes back. It copies only the type, segment count, log switch, records and section records. Drawings, log file, combination index, blast flag, shelter result and names stay as they are. A section's defaulted assignment copies its owner pointer too, so after copying I point every section's m_pData back at this and call SetJieMianOwner again. SaveData goes through SaveMarkedData and shows a message box when the file could not be written.

The log gets its own name, the data name followed by "_LOG.TXT", and the test reads it from SD_LOG.TXT. Drawings are saved only when m_nZuHeIndex is 0. Further tests should cover several cases:
- A save then load round trip.
- A truncated file, which must leave every field unchanged and return 0.
- A version-0 file with a type above 4, which should be shifted by 3.
- A version-2 file without section 14.
- A foreign marker, which should be rejected.